The spectral microscope and phase vocoder run tests each carry an identical hand-written loop that checks an output naming the input is refused before the engine starts. It covers the input itself, a "./" spelling and a symlink. Two copies of the same check can drift apart. I want one shared check so every effect's run tests enforce the same rule the same way.

Today each RefusesAnOutputThatIsTheInputBeforeTheEngineStarts test creates a symlink to the input and records the input's bytes. It then loops over the input path, dir.file("./in.wav") and the link. For each one it runs the effect with a ThrowingProgress so that any engine status would fail the test. It expects a BaseError whose text is exactly "Refusing to write <output>: it is the same file as <in>." and confirms the input bytes are unchanged. Only the run call differs between the spectral microscope and phase vocoder tests, so I pull the body into a helper in a shared test header, RunChecks.h. It takes the input path, the temp dir and a callable that receives the output path and a Progress&.

Each test then becomes a lambda that builds params(output) and calls its run function. The helper has to keep the exact message, the three spellings, the untouched-input check and the throwing progress. Other test files probably still use a local bytesOf, and they can switch to the shared fileBytes from WavBuilder.h.